The game's castling, moved-piece counts, en-passant target and position history currently live in the search position's per-ply arrays, so the search and the game share that state. The game record should own this state, and the search should take a copy before it starts.

Today, editing a position or reading a FEN writes game facts straight into search-side storage. It clears moved_count for squares 21 to 98, marks the king squares 25 and 95 as moved when the king is missing, and sets ep_square[0]. The game loop, repetition checks and take-back read and write the same arrays, and castled[0] and position_history work the same way. So whatever a search leaves in slot 0 can leak into the game, and game edits reach the search unplanned. The fix is to give the game its own moved_count, ep_square, castled and position_history, and to copy them into the search position whenever it is set up. Simply saving and restoring the search arrays around each search would be more fragile.

In this file, edit_position and set_position_from_fen then write to current_game.moved_count and current_game.ep_square. In edit_position, root_ep_square keeps being cleared alongside. Whatever settle_set_up_castling and set_castling_rights write still needs a check, probably to make sure they target the game copy too. Every other writer also has to move over: move play, take-back, position loading, the side hand-off and initial setup. A test should edit or load a FEN with a double-step target, run a search, and confirm afterwards that the game's ep target and castling rights are unchanged. It should also confirm that a three-fold repetition is still detected.